Each decoded picture's planes are copied again whenever a frame is made to show it, which costs time and memory on every output frame. Frames should instead share the stored picture's samples, and those samples should stay valid for as long as any frame still uses them.

Today `PictureBuffer` holds three separate `std::vector<uint8_t>` planes. They are probably duplicated into each `VideoFrame`, and the pool recycles whole buffers only when their size matches. I plan to store all three planes in one block held by a `std::shared_ptr<uint8_t[]>`, with `planes` as spans into that block. A frame can then hold the same pointer and keep the samples alive. I prefer one block over three shared arrays because it means one allocation and one owner to share, and the pool can recycle blocks by byte count alone.

The catch is that copying a `PictureBuffer` now aliases its samples rather than duplicating them. So `fill_gap` has to hold its source by value and then memcpy into each new picture. Every other place that relied on copying as duplication still needs a look. `VideoFrame`'s planes and the test helpers that index planes directly must change to match. Tests should pin two things down: a frame still reads correct samples after its picture is recycled, and gap-filled pictures do not alias their source.